Every graphic view keeps its own full-size copy of its window's converted picture from one paint to the next. The same pixels already sit in the window's backing store, so a large window costs its picture's memory twice. Each refresh also writes through a buffer far larger than the processor cache.

A view should keep no lasting copy of its own. A paint should convert only the rows it actually draws, and the backing store should be the only full copy. Rows that changed outside the painted area must still reach the screen, as they do today.

Today `paintEvent` calls `viewpaint(viewnumber, frame, changed)`. The handler brings the view's `frame` up to date by converting the rows marked as changed, or every row when the frame takes a new size, and reports those rows in `changed`. The view then wraps `frame` in an RGB32 `QImage`. With a whole scale factor it draws the sub-rectangle behind the event's rect. Otherwise it draws the whole image smoothed into `rect()`. Finally it calls `update()` on whatever part of `changed` lies outside the event region. The `frame` is an `Image` whose pixels vector matches the picture's size and lives as long as the view. That is the duplicate: picture, then frame, then backing store.

The incremental scheme is why the frame must persist, because only changed rows get converted. I want to give up that persistence. I will split the handler in two. `viewpicture` fills a small `PicturePaint` with the width, the height and the changed rows it takes, and holds no pixels. `viewrows(view, first, count, width, out)` converts any run of rows on request. Since the backing store keeps what was painted before, a paint only needs the rows under its target. For the exact-copy path, `paintrows` converts those rows a strip at a time into one buffer shared by all views, sized to about 256 KB so a strip stays in second-level cache. It draws each strip before fetching the next. The buffer is a function-local static and is only touched on the main thread. An alternative would be to allocate a picture-sized `QImage` per paint, but that brings back the full copy, only for a shorter time. The smoothed path cannot be done in strips without seams in the filtering. There I do accept a temporary whole-picture `QImage` per paint, and I return quietly if it comes back null.

The row range needs care. With scale `s`, the first row is `floor(top / s)` and the end is `ceil((top + height) / s)`. Both are clamped into `[0, picture.height]`, with end never below first, so a target partly outside the picture draws nothing past it. Each strip is drawn at `row * s` with height `count * s` from a source of `count` rows. Its columns come from the target's x and width divided by `s`. If the picture is very wide, the rows per strip are held to at least one. The picture can change size between `viewpicture` and a later `viewrows`. So `viewrows` must refuse a width that differs from the caller's, and rows outside the picture. When it refuses, the paint stops, and the next paint picks up the new size. The rest-of-changed `update()` still works off `picture.changed`.

Elsewhere, the `Handlers` struct loses `viewpaint` and gains `viewpicture` and `viewrows`, plus the `PicturePaint` struct. `paintrows` and `paintsmoothed` need declarations in the view's header, and the `frame` member probably goes away. I assume both handlers are wired up together, since only `viewpicture` is checked before use.

In the render code, `viewpicture` takes the marked rows under the video lock without converting anything. `fitimage` no longer reports whether the size changed. Conversion timing can no longer be measured inside one call, because one paint now spans several `viewrows` calls. So I record each view's paint start in a per-view array of start times, and the duration is probably recorded from there. `viewrows` checks that the window is initialized and visible and has routines and pixels.

The test should pin down these behaviours:
- The first `viewpicture` reports the full 1280 × 800 picture as changed.
- A second call reports nothing changed.
- Printing a symbol on line 2 reports rows 32 to 63.
- `viewrows` for rows 40 to 42 matches the same rows of `t_WindowImage` and advances `UpdateFinished`.
- `viewrows` is refused for width 640, for rows running past row 800, and for a negative first row.
- A hidden window still shows nothing and keeps its marks.